Only the energy total can be read as a plain number over a record range. Averages and per-channel maximum and minimum exist only as rows of an already formatted table. The lists, the export and the printed report each format numbers their own way, so they need the raw figures. For the peaks they also need the record where each value occurred. These figures must agree with what the table shows.

Today the header offers BuildPeakStatistics and BuildEnergyTotal, which return a finished StatTable. The only raw figure is EnergySum, which is channel 0 over the ordinary records. That leaves other consumers reading formatted cells or scanning the range again with their own rules. The formatting code is also gaining a general fixed-width printer (PrintfFixed/AppendFixed), so callers can print numbers themselves once they have them. I'll expose two plain structs, each filled in one pass like the existing builders. The averages struct keeps the ordinary-record count and per-channel sums, not means, so dividing stays with the caller. Its mean() helper is only meaningful when ordinary is above 0, since it divides by that count. Hidden channels stay 0. The peaks struct keeps max and min per channel with their record indices. The first ordinary record seeds them, and a seeded flag covers ranges that hold only marker records. Among equal values the earliest record keeps the place, so updates must use strict comparisons. All five arrays are sized by kMaxChannels, and std::array needs its include.

I should probably rebuild BuildPeakStatistics and the average rows on top of these structs so the table and the export can't drift apart. Tests should pin down several things. Marker records must be excluded. A markers-only range must give ordinary 0 and an unseeded result. Ties must report the earliest index. Hidden channels must read 0.